The test support code has two separate sets of helpers for files in the data folder. The recording and playback tests build paths, read and write files, list recordings and join CR LF lines one way. The settings-file tests do the same things again under different names and with slightly different behaviour. Every new test has to pick one set, and the two can drift apart. I want one shared set that both groups of tests use, so that files are written and compared the same way everywhere.

Today the recording/playback header defines dataPath, readFile, writeFile, recordings and lines, where lines takes an initializer_list. The settings-file header defines DataFile, Exists, FileBytes, WriteFileBytes and JoinCrLf, where JoinCrLf takes a vector and an optional count. These pairs do the same jobs but differ in detail. readFile returns "<missing>" for an unreadable file, while FileBytes returns an empty string. writeFile silently ignores a failed open, while WriteFileBytes opens with Truncate and fails the test through ASSERT_TRUE. I want to move one set into a shared support header and include it from both places, keeping the lowercase names the recording tests already use.

The shared lines has to cover both callers. That means the braced lists in the recording tests, plain vectors such as kChangedLines, and the count form, as in lines(kFactoryLines, 40). A vector parameter with a defaulted count probably handles all three. I also need to decide what the shared readFile returns for a missing file and whether writeFile still fails the test on a bad open. No settings test should lose its check silently. ReadSettingsBytes and WriteSettingsBytes stay, but they become thin wrappers over readFile and writeFile. In SplitLines, the local vector named lines would shadow the new function, so I rename it to split.

Every caller needs updating: DataFile becomes dataPath, FileBytes becomes readFile, WriteFileBytes becomes writeFile, JoinCrLf becomes lines, and Exists becomes exists, across the file-menu and settings-write tests. I'm dropping QFile from the settings header, so I should check that the files using QDir still get it from somewhere. The existing tests then pin down the behaviour: byte-exact CR LF output, the 40-line cut file, and the blocker path text in the error message.